The zoo layout generator keeps its own private limit of 40 for the tallest capture. That number duplicates the largest pattern side the pattern set already defines. If the two ever differ, the generated layouts stop matching what recognition accepts. The generator should take this limit from the single shared definition.

Measure currently decides whether a generated layout fits by testing that the clipped grab height is at most kLargestSide. That is a file-local constant of 40 with the comment "no capture is taller". The pattern set header already defines kLargestPatternSide as kPatternCapacity minus one, which is also 40 today. Other code is being moved onto shared helpers such as WithinLargestPattern and UsablePattern so there is one rule instead of scattered copies. This file is the remaining duplicate, so I drop the local constant, include persistence/pattern_set.h and compare against kLargestPatternSide. I keep the comment on the comparison itself.

I only check height here, not width, so I use the constant directly rather than WithinLargestPattern. The comparison stays inclusive (<=), so a 40-high grab still passes. kPad is unrelated and stays. A test should pin down that a grab exactly at the limit is accepted and one row taller is rejected.